When the entity choice box asks whether the prefix library's country is the correct one, a Cancel left over from an earlier box in the same run ends the run, even though the operator answers this question. Only a Cancel on this question should end the run.

ENTITYCHOICEBOX passes shell::loop.cancelFlag by reference to prompt::answer alongside answer, which starts at -1. The flag is shared loop state, so a value left by a previous box, such as -1 after a choice was cancelled earlier in the run, probably still sits there when this question is asked. If prompt::answer only writes the flag on Cancel, a Yes or No reply leaves the stale value in place, and the caller treats it as a cancel of this question. The simplest fix is to clear the flag to 0 right before asking, so the flag reflects only this prompt. Clearing it at every place that sets it would be harder to keep correct.

The test should set cancelFlag to -1 first, answer Yes to a pre-window call with an empty logged country, and check that the choice is "QQ", that context.cancelled stays false, and that exactly one question mentioning the active country is asked.